In the manager's main menu, three entries still lead to placeholder screens instead of working editors: "B - File directories", "E - Archivers" and "F - Virus/file testers". A sysop cannot view or change the configured file directories, archivers or file testers from the menu, even though most of the neighbouring entries (general options, filters, archive processing, age checking) already open real forms. These three entries should open real editors so the whole configuration can be maintained from the main menu.

Right now kMainEntries sends B, E and F to pending<kFileDirectories>, pending<kArchivers> and pending<kTesters>. They are stubs keyed by the constant title strings defined just above the menu. The other letters shown in that table already point at real form functions from manager/forms headers, or at sub-menus such as open_dup_menu and open_ad_menu. So the gap here is only that the three table editors have not been written yet, and this file can do no more than wire them in.

Each of the three is a table of like entries, not a single settings record. So each editor is a pick list over the rows plus a form for one entry, rather than one run_settings_form call. I am putting the common pieces in the shared form helpers. pick_table_entry draws a shadowed list window with a help topic and returns the chosen row, or -1 for Esc. compact_entries moves used entries to the front of a table. Its move_down callback moves an entry down one place, so a value that points at an entry can follow it. The editors live in their own files, manager/forms/file_directories.h, archivers.h and testers.h, and export file_directories_editor, archivers_editor and testers_editor. Here I include those headers, swap the three menu targets, and drop the now-unused kFileDirectories, kArchivers and kTesters constants. The duplicate-checking title constants stay.

Tests should pin down that B, E and F open the new editors and that the menu letters and labels are unchanged. For compact_entries, a table with gaps should end with the used entries first, in their original order, the trailing entries cleared, and pointers following the entries they name. Esc in the pick list should return -1.